The host keeps reported image I/O errors in a fixed ring so that reporting never allocates. Drivers now run on several threads and report at the same time. The ring has no protection against that. Concurrent reports can corrupt the ring's position and count, tear records, or push the count past its bound. A reader querying or clearing the errors during that can also see a half-updated state. Reporting, counting, reading and clearing should all be correct when several threads use them at once.

Today `RecordReportedError` builds a `BMMErrorRecord` locally, then writes it into the shared `RecordRing` and advances `first` or `count`. When the ring holds `kMaxRecords` records it overwrites the oldest and moves `first` forward. `BMMReportedErrorCount`, `BMMGetReportedError` and `BMMClearReportedErrors` read or reset the same fields with no synchronisation. With two writers, both can see the same `count` and write the same slot. One advance of `first` can be lost, or `count` can be bumped twice past a check. A reader can also copy a record while a writer is overwriting it.

I'll give the ring its own `std::mutex` and hold it in each of the four entry points. The record is formatted before the lock is taken, so the critical section stays a struct copy and an index update. Holding the lock still allocates nothing, which keeps the original promise that reporting cannot fail. I considered atomics on `first` and `count`, but the slot write and the index update have to move together, and a lock is the simplest way to get that. `BMMGetReportedError` has to take the ring as non-const to lock it. It also has to check the index bounds under the lock, because `count` can change between the check and the copy otherwise.

The test starts four threads, each reporting 200 times with its own file name and code. After they join, the count must be exactly 256, and every record must be whole, meaning its file name matches its code. The same push toward many threads probably also needs checking in the window-message registry.